Forms and picture boxes keep their runtime bookkeeping in the window's user-data slot, and group boxes are hooked through the common controls subclassing helpers. Programs running on the runtime can get at these window handles and may use the user-data slot or replace window procedures themselves. When they do, the runtime loses track of its form or box state and can misbehave or crash. The runtime's own per-window data should not sit in a slot that belongs to the program. Group boxes should keep forwarding control notifications to their form, even when other code also hooks the same window.

Right now `Form::WindowProc` stores the `Form*` in `GWLP_USERDATA` at `WM_NCCREATE`, reads it back on every message, and clears it in `WM_NCDESTROY` and in the destructor. The picture box does the same with a heap-allocated `BoxState`. Group boxes are hooked with `SetWindowSubclass`, with the form pointer passed as reference data. `ContainerProc` takes that pointer from its `DWORD_PTR` argument, forwards `WM_COMMAND` and `WM_NOTIFY`, paints its background, and removes itself on `WM_NCDESTROY`.

The problem is that `GWLP_USERDATA` is the one general-purpose slot a window has, and code outside the runtime expects to be able to use it. Anything that writes there overwrites the `Form*` or `BoxState*`, and the next message dereferences garbage. The comctl32 subclass chain has a related weakness: if something else swaps the window procedure with `SetWindowLongPtr` and later restores it out of order, the chains no longer match up. So I want the runtime's pointers stored as named window properties. These cannot collide with the user-data slot. I also want the container hook done as a plain procedure replacement, with the predecessor saved in its own property. The subclass header already offers `SetWindowPropertyPointer`, `WindowPropertyPointer`, `RemoveWindowProperties`, `ReplaceWindowProc` and `CallPreviousProcedure`. I should still check its exact semantics, especially how `CallPreviousProcedure` behaves when the stored predecessor is missing.

One option is to keep the comctl32 subclass for group boxes and only move the form pointer. I'd rather not mix two hooking styles in one file. Properties also let `ContainerProc` use the ordinary four-argument `WNDPROC` signature, which means the declaration in the header changes too. The form pointer goes under `kFormProperty` on both the form and the group box. The previous procedure goes under `kContainerPrevious`.

Ordering matters at teardown. In the group box's `WM_NCDESTROY` I have to call the previous procedure first and remove both properties afterwards. If I remove them first, the predecessor lookup finds nothing. If `ContainerProc` runs without a form property, it passes straight through to the predecessor. The form's `WM_NCDESTROY` removes its property the same way the user-data slot used to be cleared. The destructor also removes it, so late messages fall through to `DefWindowProcW`. One thing still needs a check: during destruction a group box can still carry a form pointer after the form's own property is gone. Forwarding probably goes through the parent's `WindowProc`, which would find no form, but I should confirm that. For the picture box, `SetWindowPropertyPointer` can fail, so `WM_NCCREATE` should return `FALSE` when storing the state fails. A `unique_ptr` released only on success means the state is not leaked in that case.

The picture box is another file, but it gets the same treatment under its own property name, so nothing in the runtime still uses `GWLP_USERDATA`. Nothing should be left that depends on comctl32 subclassing for this, and any include that existed only for `SetWindowSubclass` may be removable.

Tests should cover four things. First, writing arbitrary values to `GWLP_USERDATA` on a form, a group box and a picture box must not disturb event dispatch or painting. Second, a button inside a group box must still deliver its click to the form. Third, an outside procedure replacement stacked on a group box must keep working and be called on destroy. Fourth, after destroying a form, none of the runtime's properties may remain on the windows, and the picture box state must be freed.